The COM Collection object, KeyedList, carries its own ordered item list plus a case-insensitive key index, and keeps both in sync in out-of-line code for adding, removing, lookup and clearing. This keyed-list behaviour is useful elsewhere too, and having it tied to this one class means any other keyed container would have to copy it and risk drifting. I want the ordered, optionally keyed, case-insensitive storage to be reusable on its own, with KeyedList's COM-facing and C++-facing behaviour left the same.

KeyedList keeps a vector of Entry records (value, key, has_key) and an unordered_map from key to position that uses text::NoCaseHash and text::NoCaseEqual. Item resolves a Variant index through PositionOf, which returns a zero-based position or throws. Add, Remove, Find and Clear are defined out of line and have to keep the vector and the map consistent, including shifting stored positions when something is removed. All of that is generic storage logic sitting inside a COM class.

I'll move that storage into a template, Keyed<T>, in a new platform/com/keyed.h. KeyedList then holds a Keyed<Variant> and each method forwards in a single line: Add, Item, Remove, at, key_at, Find, Clear and size. I'm choosing a template over a non-template Variant-only helper because the point is to let other containers store other element types. The index resolution (numeric versus string Variant, one-based versus zero-based, the throw on a bad index) moves with PositionOf, so Keyed has to reproduce it exactly. It also has to keep key_at returning nullptr for unkeyed items and Find returning nullptr when a key is absent. The unordered_map include goes away here, and the out-of-line definitions in the matching source file have to be deleted. NewEnum stays out of line and probably now needs to iterate through at().

Tests should pin down a few behaviours. Lookups must ignore key case. Position and key lookups must keep working after removing an item from the middle, since the index entries shift. Clear has to empty both the item order and the key index. Bad indices must still throw. Adding an item with a key that already exists should behave as it did before, which I still need to check in the current Add.